The interface-language tests misjudge the window. The check that French text does not leak into other languages builds patterns from every French string longer than one character, so a French format string that is mostly placeholders, digits or punctuation can produce a pattern that matches unrelated text. The check that nothing is cut off at 800×600 compares widgets against their minimum size hints, which does not reliably tell whether a button's caption fits beside its icon or check box. It also visits pages that are never shown. The tests should flag only real leaks and real truncation.

The language-leak helper `frenchOnly` turns each French string into a regular expression. It strips the mnemonic, skips texts shorter than two characters or ones the other language shares, escapes the rest, and turns every `%n` placeholder into `.*`. A French string such as "%1 : %2" passes the length test, yet its pattern is nearly all wildcards and matches almost any text in another language. Length is the wrong measure. What matters is how many letters stay after the holes are taken out. So I strip `%\d` placeholders and every non-letter character, and skip the string unless at least three letters remain. Real French words still survive this, while marks, numbers and placeholder-only formats drop out. I keep the check against `theirs` on the full text.

Both the text-collecting loop and the cut-off test need to skip TabSheet5, TabSheet7 and TabSheet11, because they only hold message labels and the user never sees them. The collecting loop compares page widgets to the form's members `w.TabSheet5` and so on. The history page is probably becoming its own widget, and the form may stop exposing those sheets as members. Comparing `objectName()` against the three names does not depend on how the form declares its pages. The cut-off test needs the same skip, because it currently sets every page current and would report labels on sheets that never appear.

The cut-off helper `cutTexts` flags a label or button whose width or height is below its `minimumSizeHint()`. For a button that hint comes from the style and covers padding, icon and indicator together, so it does not answer the question the test asks: does the caption fit? It also measures the caption with its `&` mnemonic still in it. I split the check by widget kind. A non-wrapping label is compared on width alone, using `sizeHint().width()` against `width()`. For a button I measure the caption without its mnemonic with `fontMetrics().horizontalAdvance`. I compare that with the room the caption really has: the width less a small margin, less the style's `PM_IndicatorWidth` plus a gap for a check box, and less the icon width plus a gap when the icon sits beside the text. A tool button only places its icon beside the text under `Qt::ToolButtonTextBesideIcon`. For other buttons, any icon counts as beside the text. The margins are rough, but they are deliberately small so the check leans toward passing.

Height is no longer checked. The goal is text that is cut off across its width, and height against the minimum hint mostly reflects layout squeezing rather than a missing caption. Elided labels and word-wrapped labels stay exempt because they fit by design. Widgets whose text is empty or only whitespace are skipped, so icon-only tool buttons do not report a width of zero. Each report gives the object name, the text, the room and the width needed, so the failure message points to the widget to fix.

I need to add `QCheckBox`, `QStyle` and `QToolButton` to the includes. I also add `QCoreApplication`, since the test calls `processEvents` and should not depend on it arriving through another header. `ui/HistoryPage.h` comes in for the history page's widget.

The tests should confirm three things: every shown page in every language passes at 800×600, a French placeholder-only format no longer counts as a leak, and a genuinely untranslated French word on a shown page is still caught.